The HTTP page engine reports a page as finished as soon as its HTML is parsed. It never loads the page's style sheets, scripts or images. Callers watching resource-loading callbacks never see those subresources. Pages should load them, so that load progress and completion match what a browser does.

Today the parser's startTag only looks at meta viewport tags and font-size state. Nothing records the subresources a page refers to, so the engine has no list of anything to fetch after the HTML. I want the parser to record addresses as it walks the tags, in document order, and store them on the PageDocument through a resources() accessor. The engine can then resolve them against the base URL and load them. Collecting during parsing is better than scanning the HTML again later, because startTag already has the tag name and the parsed attributes. It is also better than putting it inside the meta branch, since every tag has to be checked.

The cases I'm covering are img and script with src, and link whose rel contains "stylesheet" in any case. I trim whitespace from the value and skip it if it ends up empty, so a bare <script> adds nothing. I keep the addresses as written and leave resolution to the engine. Tests should check the order, that a link is ignored unless its rel is a stylesheet, that an uppercase rel still counts, and that empty src values are dropped.